Reading the cloud state file repeats the same size-limit steps that the package records and the hook settings also spell out on their own. When a file is over its limit, the error carries only a message. Callers that need to react to that case have to compare message text, which breaks as soon as a message is reworded. I want an oversized state file to be reported as a distinct, recognisable error, with the same limit behaviour as before. I also want the project lookup and result unwrapping here to stop repeating the same boilerplate in every function.

Today `mapping` opens the state file and calls `fstat`. It refuses the file with `text::STATE_TOO_LARGE` when the size exceeds `STATE_MAX_BYTES`. It then reads up to `STATE_MAX_BYTES + 1` bytes and refuses again if more than the cap came back, which catches a file that grew after the size was taken. The package record reader and the hook settings reader carry the same four steps with their own limits and messages. All three report "too large" only as a message. The hooks `back_up` path already tells that case apart by comparing `bytes.error().message` against the settings message, so it is fragile.

I'll move the stat-then-read-one-extra logic into the files support code as `read_capped(fd, cap)`. It reports an oversized file as `std::errc::file_too_large`, and any other failure keeps its own error. Each caller then maps that one error code to its own message and tags the failure with `ErrorKind::TooLarge`, so `back_up` can check the kind instead of the text. I'm keeping the policy in one helper rather than leaving each copy in place with a kind added. Three copies of the stat-and-read sequence would drift, and the second check after the read is easy to drop by accident. In `mapping`, every non-size failure of the read still goes through `err()`, as it does now.

The other cleanup here is the repeated `if (!x) return std::unexpected(x.error())` pattern. I'll use the `DROVANE_TRY` macro from `support/try.hpp` in `context`, `project_state` and `monitor_cloud_status`. Today `context` does the `listed` lookup and the `journal` call itself. I'd rather use `project_folder`, which yields both the listed project and its directory. The packages context needs exactly that pair as well. I still need to check that its errors match what `listed` and `journal` returned, so callers see no difference. The remote project id has to keep being built from the listed project's path, and `out.dir` from the journal directory.

Tests should pin down three things. A state file of exactly `STATE_MAX_BYTES` bytes still parses. One byte more fails with `text::STATE_TOO_LARGE` and the `TooLarge` kind. A file that grows past the cap between the size check and the read is still refused. For hooks, a test should show that an oversized settings file passes through `back_up` with its own error, recognised by kind. Status for an unknown project should fail as it does now.